The screen test for the TP2 teach view checks that a showing repaints only what changed, but it drives everything with hand-picked frames. It never records through the real path: START over the serial line, a live sensor, then STOP. So it cannot show that a real recording leaves every dot on screen and no old cursor cross behind when the sensor's surface changes and the cursor jumps to another cloud. I want the screen checked after such a real recording. The separate case of a single dot far from the cursor should still be covered with chosen frames.

Today AShowingLeavesNothingBehindOnTheScreen feeds frames through r.Record. It polls with its own grab-and-wait loop until the cross's row and column lines and the dot at (3500, 500) appear. Then it checks that Replots() did not change, that the dot at (1000, 1000) is still there, and that the old cross lines at 1000 are gone. All of this rests on invented coordinates that are far apart. A real sensor's cloud is tight, so the cursor's strips cover most new dots. The real risk is the jump from one cloud to another during a live recording, and this test never creates that.

I'll split it into two tests. The first connects for real: it calls SelectSerial and TryToConnect, then asserts flags.linkOk. A QTimer running every 5 ms watches the TeachRecordStore. When the first point arrives it stores the replot count as the baseline, because the first showing may legitimately paint the whole view. When the last point's x differs from the first point's by more than 300, it clicks ButtonStop. Clicking ButtonTP2Start probably runs the recording loop until goRunning drops, which is why the watcher has to be a timer. A 10-second singleShot clears goRunning so a missing sensor change cannot hang the test. After that I assert that the surface really changed, wait 100 ms for the last showing, and assert that the replot count still equals the baseline.

The screen checks move into a small Screen helper. It holds the window, the Plot and the grabbed image, and offers PixelOf, At and Dot. Both tests need the same coordinate-to-window-pixel mapping, and a named struct reads better than lambdas capturing a shared shot. Dot keeps the idea of sampling a corner one pixel up and left of the centre, where the cross does not run. Polling moves to QTest::qWaitFor with a 2000 ms limit instead of the hand-written 100-step loop.

In the real test I can't know exact coordinates, so the checks become counts. blackAlong counts black pixels in the three rows or columns around a point, inside the axis rect and skipping its edges. The row through the cross, at the last point, must have more than half the area's width in black. The row and the column through the first point, where the cross was, must have fewer than 10. That allows a few stray black pixels without accepting a leftover line. Every recorded dot must read red, except dots within 2 pixels of the cross's row or column, because the cross is drawn over them. The failure message gives the total, so a partial loss is visible.

The second test, ADotAwayFromTheCursorReachesTheScreen, keeps the chosen-frames case but narrows it. It records (1000, 1000) and waits until that dot is painted. It then takes the replot count and records three points back to back, within one interval of the screen's pace, so they form one showing: (1000, 1000), (3500, 500), (1000, 1000). The cursor ends where it started, so only a new dot away from the cursor can put red at (3500, 500). The test waits for that dot and checks that no replot happened. Cursor movement is now covered by the real-sensor test.

Some supporting changes: I need <cmath> for std::abs, the plot pointer type changes to Plot* for Replots(), and the real test uses mainUi.ButtonStop. Whether the Teachp2Rig's serial setup reaches a device that moves across surfaces within 10 seconds still needs checking on the test bench.